The character's mood logic exists twice. The mood resolver still derives the mood by scanning session vectors. The character director has its own private copy that reads the store's display counts. These two can drift apart. There should be one shared rule for the mood, based on the store's counts of displayed sessions.

Today MoodResolver::baseMood takes a vector of Session and runs two any_of scans: one for asksForUser, one for the Working status. CharacterDirector ignores it. It has an anonymous-namespace baseMood over DisplaySummary that checks asking > 0 and then working > 0. Both encode the same rule, alert before active before resting, but from different inputs. The director's version reads the store's summary of what is actually displayed, so that is the one to keep. I move that signature into MoodResolver so the header only needs a forward declaration of DisplaySummary inside namespace velquist. That means reopening the namespaces separately instead of the nested velquist::MoodResolver form. The header also no longer pulls in Session. The .cpp includes SessionStore to get the full type.

The director then drops its private helper. It calls MoodResolver::baseMood in both the constructor and follow(). The existing ordering test has to go through a real store: upsert the sessions, read displaySummary(), then remove them so each case starts empty. It becomes a CharacterDirectorTest fixture test. It should still pin down that asking wins over working regardless of insertion order. Any other caller of the vector overload probably needs checking.